Uploading a signed contract is cut off after 15 seconds in total. Large files on slow links fail even while data is still moving. The user also cannot tell whether the webservice may already hold the file, and cannot follow or cancel the upload. The timeout should count only idle time. Failures should say whether the file arrived whole, and progress and cancellation should be exposed.

Today uploadContract takes the token, file path and contract number, then calls uploadRequest.execute(uploadTimeoutMs). The header comment says every request gives up after 15 seconds, uploads included, which is a flat deadline. A big signed PDF can blow through it while bytes are still flowing. When it does, the error cannot separate "never arrived" from "arrived but the reply was lost". In the second case resending may store the contract twice. I want the 15 seconds to mean 15 seconds with no movement in either direction. I also want the reply to carry timedOut, requestSentWhole and cancelled so the message can differ. A timeout after the whole file was sent gets its own message: it tells the user the contract may have been recorded and to check before resending. A timeout before that, or a cancel, still counts as not sent.

I am threading a platform::HttpProgress through RestRequest::execute into postForm, defaulted to {} so existing callers compile unchanged. The server-based uploadContract overload keeps its signature. I am updating the header comments so the constant and the progress parameter describe this behaviour. Tests should cover the three outcomes: a stall after the full body was sent, a stall mid-body, and a cancel from the progress callback. Each should produce its own message.